The program can write ID3v1 tags, but there is no way to delete the ID3v1 block at the end of an MP3 and leave the rest of the file intact. The command line's coming `tag --remove --v1` needs that, and it must respect the ID3v1 write permission.

The header already declares SaveMp3TagV2, which returns TagSaved, TagNotWritten, TagRefused or an old error number, and the existing ID3v1 saving is guarded by the `GlobSecuEnrTagMP3V1` permission. I declare a removal entry point beside it with the same return convention so that callers such as the CLI tag command can handle the result uniformly. When the permission is missing, the function shows the permission box and refuses. If readId3v1 reports no block, which here means a negative genreNumber, the file is left alone and the call counts as saved. That keeps repeated removals harmless. Otherwise I ask rewriteTaggedFile to remove the tail rather than truncating by hand, so that the rest of the file is kept byte for byte.

On failure, I compare FileStamps taken before and after the rewrite. This lets the message say whether the file is unchanged or whether the new file is in place but its save could not be confirmed. Tests should pin down three cases. A file with no block is untouched. After a removal, the file is the original minus its last 128 bytes, which probably holds. A refusal returns TagRefused and leaves the file unchanged.